The list's change log spends one entry per changed position and keeps only a bounded number of entries. A common edit such as appending dozens of tiles, removing several from the end, or pasting a long block fills the log quickly. Any reader that falls behind is then told its revision is too old and has to rebuild from scratch, even though the changes were simple. Runs of neighbouring changes should take much less log space. Readers must still get exactly the same positions, in the same order, as a full per-change log would give. A long paste should stay readable by consumers that can handle it in bulk.

Today `ElementList` records each edit (append, remove, replace, shift) as its own log entry and trims the log at `ListRevision::LogLimit`. `positionsChangedSince` walks the entries after a revision and returns false when the revision is too old or when a shift sits in between, since a shift renumbers everything. So a burst of appends costs as many entries as tiles and pushes older history out of reach. The count of changes is not the problem. The problem is that each neighbouring position gets its own entry.

I want an entry to cover a run: a start position, a direction and a length, plus the range of revisions it spans. Consecutive appends grow a run upward. Removals from the tail give positions `count()-1` going down, so they grow a run downward. A replace or a shift starts a new entry. I prefer this to raising the limit or keeping a set of dirty positions. A bigger limit only postpones the overflow. A set loses the order and the repeats that readers see today. Each change still bumps the revision by one, so `revision()` must equal the number of changes, whatever the runs look like.

The hard edge case is a query revision that lands inside a run. Expansion then has to start partway through, at the right offset and in the right direction. Shifts stay as markers inside runs. The plain positions reader skips them and keeps returning true. `positionsChangedSince` still reports false across them. One paste longer than `LogLimit` becomes a single entry. A run-aware reader, `changesSince` (which also reports renumbering), can expand it fully. `positionsTouchedSince` probably still caps its output at the limit and returns false for it, so plain callers stay bounded. Existing callers of `positionsChangedSince` need a check to make sure they keep working unchanged.

The test should drive a seeded random mix of append bursts, tail removals, replaces and shifts. It records a plain list with one entry per change, marking shifts. It first checks that `revision()` equals that list's length. Then, for many random start revisions, from 0 up to the current one, it checks that the touched positions match the plain list exactly and that the changed-positions call returns false exactly when a shift follows. Last, it appends twice `LogLimit` tiles and checks that the run-aware reader returns all of them, ending at the last index, while the plain reader refuses.